When the journal pool moves its LSN reserve forward, the new reserve has to survive a power cut before any commit uses LSNs past the old one. Otherwise a reserve lost after a crash lets the same LSNs be handed out twice. The code at these checkpoint-mark writes should state that ordering, so the flush and the folder sync are both kept.

ReserveFor builds the next reserve. It takes lsn plus pool.reserveStep, capped at 0xFFFFFFFF, and number plus step. It puts that reserve into a TffControlFile taken from AfterAnswer and hands it to pool.checkpointMark->Write. WriteCheckpointMark also writes through Write, carrying the record, decision and head bytes. The existing comments cite only rule 29 (never in place, a whole new file) and rule 28 (a save follows the open's answer). They don't say why the flush and the directory sync after the rename both matter. Someone tuning for speed could drop one: the file must be whole before its rename, and the rename must be on disk before a mark of done (rule 19a) and before a commit stamps past the reserve (rule 27).

I am writing that reasoning at both call sites rather than in one place, because each site depends on it: ReserveFor for rule 27, and WriteCheckpointMark for rules 29 and 19a as well as rule 27. Behaviour at these two sites stays as it is. Whether Write itself really flushes the file and syncs the folder still needs a look. If it doesn't, it has to. A useful test simulates losing the rename after Write and checks that no commit has stamped an LSN past the reserve from before that Write.